The text-room test suite checks that labels have enough space for their text on many screens: games, exercises, splash, agreement and farewell. It does not cover the times-table diploma screens. "Mijn tafels", mixed practice and the diploma test itself are never looked at, so text that is clipped or too tight on them goes unnoticed. The suite should also check these screens in their main states. For practice, that means showing a question and then the correction after a wrong answer. For the diploma test, that means the view before starting, the first sum and the final certificate.

The test class already has a `ControleerLabels` helper. It takes a widget, a state description and a running `gemeten` counter, and the existing slots call it after showing a window maximized and waiting with `qWaitForWindowExposed`. The splash and farewell test, for example, ends by requiring `gemeten >= 10`. None of the diploma forms are included or exercised, so their layouts get no room check at all. I add one slot, `tafelschermen`, that walks through the three diploma screens the same way.

The screens need their dependencies. A `Diplomaomgeving` probably provides the `gegevens` and `diensten` these forms expect, much as `Spelomgeving` does for the games. I still need to confirm it exists in that form and can be built in a test. I give each form its own scope, so only one maximized window lives at a time and the measurement stays clean.

For `frmDoorElkaar` I pass a pending record for 7 × 8 and then type 54. That is deliberately wrong, so the correction text appears, and the correction text is usually the longest. This relies on `cmdControleer_Click` being callable from the test and on the answer field being named `txtAntwoord`; I still need to check both. For `frmTafeldiploma` I use a small setting: only table 2, with `Aantal` set to 10. That keeps the loop short. I measure before starting and after `cmdStarten_Click`, then answer every sum correctly while `Toestand()` stays `Stand::Bezig`. Each correct answer comes from a `Uitkomst` helper applied to the `lblVraag` text, which I probably have to write in the anonymous namespace by parsing the sum. `cmdVerder_Click` and `Toestand` must also be reachable from the test, perhaps as public members.

I don't simulate key presses through the event loop, because calling the slot handlers directly is deterministic and fast. The loop relies on the form actually leaving `Bezig` after ten correct answers. If it doesn't, the test hangs, so I assert `Stand::Geslaagd` afterwards, and that also confirms the certificate state was really reached before I measure it. The final `gemeten >= 15` guards against the label search silently finding nothing. It should hold with three forms and six states visited, though the threshold assumes each screen contributes a few labels.